The main site list keeps a copy of every site's values as text cells looked up by column key strings: name, ch1–ch4, cust, ext, relays and status. Each values page writes the formatted channel readings, LED, input and relay states into those cells. A mistyped key only shows up at run time as a trapped "Element not found". The line also cannot say which part of it changed. The wanted outcome is that a line holds its status and a note that the record's values have been shown, and the list formats the record itself when it draws. Updates should signal only what changed.

Today, when UpdateData runs with rowFlag set, it finds the site's SiteRow through RowOfSite and calls updateRow. That function pushes eight strings into the row's cells array through SetRowCell, keyed by strings such as "name", "ch1" and "relays". The site-state code resolves those keys with a linear search over SiteRow::cellKeys() and traps error 35601 on a miss. rowChanged then emits a bare signal with no hint of what moved. The record already holds everything the list shows, so the cells duplicate it, and the string keys add a runtime failure mode for something the compiler could check.

I'm replacing SiteRow with SiteLine. It keeps present, text, checked, icon and status, and adds namePending and valuesShown, plus a Fields flag set so lineChanged can carry what was touched. I'm not keeping the cell array and just retyping its keys as an enum. That would still store stale copies of the record. Instead I'm moving the formatting out of the private updateRow into a free SiteListValues(rec) that returns a fixed array of ListValueCount strings. The list can call it while drawing, and it is the single place the text is built. UpdateData then only calls ShowLineValues(LineOfSite(site)), which marks the values as shown and signals Values. The nested onOff helper becomes a lambda inside SiteListValues.

For edge cases, LineOfSite can return null when the site has no table or no matching line. ShowLineValues must tolerate that, as the old `if (SiteRow *row = ...)` guard did. The relay join still uses QString::number on a bool, so it gives "1"/"0" as before. Channel text is still the reading plus a space and the units. Before the first values page, valuesShown is false, so the list should show empty cells, not old ones.

The other callers need the rename: CreateLocation, UpdateLocation, DeleteLocation, ConnectLocation and DisconnectLocation move from AddSiteRow, SetRowCell("status"), SetRowText, RowChecked, SetRowIcon and RemoveSiteRow to their Line counterparts, including SetLineStatus. The list view needs a look too: it must read status and namePending and call SiteListValues itself. A test should fill a LocationRecord and check every element of SiteListValues. It should also check that UpdateData with rowFlag emits lineChanged with Values set and nothing more, and that a site without a line does not crash.